The backup save tests only cover a disk that fills up partway through writing. Some file systems, such as network mounts, quotas and some disks, accept every write and report the failure only when the file is synced. A save that ignores that late error could report success while the backup is lost or damaged. The tests should also check that a failure reported at the sync is passed on with the system's reason, leaves the old file as it was, and leaves no stray file. This matters both for a normal folder and for a read-only folder, where the file is written in place.

Today fullDiskLeavesTheOldFile models a full disk with a file size limit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, and calls saveBackup. It then expects the failure text "File too large", the old bytes unchanged, and shop.cat as the only file in the folder, hidden ones included. saveInAReadOnlyFolder works the same way through its limit column: a positive limit caps the file size, and 0 leaves rlim_cur as it is. Both tests only reach errors that happen before or during a write. A size limit never makes the sync fail, so nothing checks that saveBackup looks at the sync's result and handles it.

What I want is a second kind of failure in both tests: every write succeeds and the sync reports EIO. Filling a real disk in a test is out of the question, and the rlimit cannot produce this case. So I need a scoped guard that makes the sync fail while it lives. I'll call it FailingSync and check whether the test support already has something like it, or whether it has to be written, probably by interposing the sync call. Making it an RAII object held in a std::optional lets each test turn it on for one data row. The failure then cannot leak into later rows or into the checks that read the files back.

Rather than add new test functions, I'm making the existing tests data-driven, because the assertions are the same. fullDiskLeavesTheOldFile gets a _data function with a lateError column and two rows, "full halfway" and "a late error". For the late row the limit stays at before.rlim_cur, so the size cap has no effect. The guard lives in its own block around saveBackup and is gone before the limit is restored and the old file is read back. The expected text becomes "Input/output error" for that row and stays "File too large" for the other. The old-file and lone-file checks stay as they are. They matter most here, because a late error is exactly the case where a temporary file could be left behind or renamed over the old one.

For saveInAReadOnlyFolder I'm using the existing int limit column rather than adding another column. A value of -1 means no size limit but a late error at the sync. Since limit > 0 is false for -1, the rlimit stays at rlim_cur without further change. I create the guard when limit < 0. The new row is a writable 0644 file of 8492 bytes, expecting "Input/output error". The name "old bytes back" says what has to happen: when the file is written in place and the sync fails, saveBackup must put the old contents back and report the system's reason, not the damage message. I need to check that saveBackup really does this, because the "full part-way: damaged" row with the same size reports "; the old file is damaged" instead.

Edge cases: the guard must not outlive the save's own scope in ways that touch the test's reads. In the read-only test it is declared after setrlimit, inside the same block, so I'll confirm that nothing in that block after saveBackup syncs. Also, when enforced is false the save is skipped, and the row just won't run its save.

The tests should pin down the exact system message for each path, the byte-for-byte old file, and the folder's listing with no hidden leftovers.